The scan benchmark reports only elapsed wall-clock time for each simulated barcode scan, which is 13 keys and Enter with the form repainted after every key. On a loaded machine those numbers include time the thread spends waiting for a processor. That makes the ratio between the 100,000-line document and the small document, and especially the slowest-scan and 99th-percentile figures, noisy and hard to trust. We want the benchmark to also report processor time per scan, next to elapsed time. We also want the small document's 99th percentile printed, so both documents' tails can be compared.

Right now `scan` starts a `Clock::now()` timestamp, feeds each digit through `FormChar` and `paint`, sends `FormKeyDown` with `Vk::Return`, paints again, and returns `microseconds(start)`. `scans` alternates between the big form and the small one, pushes each return value into `onLarge` and `onSmall`, and prints two lines. The first gives the medians and their ratio. The second gives slowest/median for both documents and the 99th percentile only for the large one. Everything rests on wall-clock time.

The trouble is that wall time counts every moment the thread is descheduled. One outlier caused by another process on the machine looks just like a real slow path in the form, such as a merge into an existing line on the 100,000-line document. The thread's own processor time removes that noise. It is the cost the code itself causes, which is what I want to compare between the two document sizes. I still want elapsed time, because that is what a user at the scanner actually feels. The two figures side by side show how much of a tail is contention and how much is work.

I plan to read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and turn the `timespec` into microseconds, so the value uses the same unit as `microseconds(start)`. That needs `<ctime>`. I am choosing the thread clock rather than `std::clock()` or `CLOCK_PROCESS_CPUTIME_ID` because either of those would also count other threads in the process, such as Qt or SQLite helpers. Those are not part of the scan I am measuring. One caveat is that this ties the benchmark to POSIX. It probably only runs on Linux, but I should check the build targets before relying on that. Another caveat is that any work the form hands off to a different thread would not show up in the processor figure. I think that is acceptable, since the painting is done synchronously on the calling thread through `repaint()`.

`scan` now has two numbers per call, so it stops returning a double. It will push into a small struct that holds two vectors, `wall` and `processor`. I take the processor reading right after the wall start and before the wall end, so the processor span sits inside the wall span. That keeps processor time at or below elapsed time, apart from clock granularity. Both vectors receive exactly one entry per call, so they stay the same length and stay index-aligned with the scan order.

For reporting, I loop over the two kinds of measurement and print the same two lines for each, labelled "elapsed time" or "processor time". The second line gains the 99th percentile for the small document. The `worst` lambda moves above the loop so both passes can use it. `median` and `percentile` are reused as they are. I need to check that they take their argument by const reference or by copy and do not sort the caller's vector in a way that matters. Reordering only affects order, and the medians do not depend on order, so even that would be harmless.

To verify, the benchmark should print four lines. In each pair, the processor median should not be above the elapsed median for the same document. The scan count in the text should still equal `count`. The line count printed for the big document still comes from `big->oKeypad().aData.size()`. The random sequence is unchanged, still seeded with 42 and drawn in the same order, so both metrics cover the same scans as before.